Some settings saves fail without a RecordFile::WriteResult to check, so they cannot go through settingSaved. They still need the same "Disk Error" message, naming the file, what was chosen and what becomes of it meanwhile. Users should see one wording however a save fails.

Today settingSaved does two things at once. It checks a RecordFile::WriteResult, returning true for Written. Otherwise it builds the "could not be saved in" message with settingsFileName and shows it through Dialogs as a critical "Disk Error" with an Ok button. Any caller whose failure does not arrive as a WriteResult cannot get that message without copying the string. Copies would drift.

I'll move the message into its own declared function, tellSettingNotSaved, taking the same dialogs, which, what and meanwhile. settingSaved keeps its signature and its return values and calls the new function. Existing callers then need no changes. I'm keeping settingSaved rather than making callers test the result themselves, because most callers do have a WriteResult. The header comment moves with the message, and settingSaved's comment now points to it. A test should check that both paths give the identical text, title, icon and buttons, and that no message appears when the result is Written. Callers that could use the new function probably still need a look.